The form-resizer tests, along with several sources next to them (the smooth tab page and the GDI+ path and LED drawing code), do not match the project's formatter. Braced initialisers are written both with and without a space before the brace. Some case tables pack several rows per line while similar ones use one row per line. Long expressions wrap by hand. Anyone who runs the formatter gets unrelated churn mixed into their own work. Bring these files into line with the formatter's output so they reformat cleanly, with no change in behaviour.

These files are laid out by hand, and the style drifts from place to place. In the size-writer test, the `kSizeCases` table packs a case's name, setup list, setter, value and both messages onto one or two lines. The `read` lambda and the reference-geometry checks write `std::vector<int>{...}` with no space before the brace. The semicolon-splitting cases take one line each. The neighbouring test file, `TSmoothTabPage`, and the path-building code follow the same mix. I see it in `TRect{`, `TGPRectF{`, `Off{FillModeWinding}`, a single-line ternary inside `SetBevelColor`, and a trailing comment with three spaces before it.

The cause is simply that this code has not been run through the formatter under the project's current settings. Judging by what the formatter wants, the settings probably put a space before braced initialiser lists. They probably also use a column limit that long case rows and `StyleColors` returns overflow. Fixing this is what keeps later diffs limited to real edits.

I will run the formatter over whole files and accept what it produces, rather than touch up the few spots a reviewer might notice. Hand-fixing would leave other differences for the next person to trip over. The formatter's output is not always prettier. Each `kSizeCases` entry but the last ends up one field per line because the rows no longer fit within the limit. The short `NameListsSplitAtSemicolons` rows and the `InitialScaleFollowsBorderStyleAndWindowState` rows get packed onto shared lines, and `AdjustClientRect` collapses onto a single line. I could fence the tables off with formatter-off markers to keep my hand layout. But that reintroduces a second style and is exactly the drift I'm removing, so I won't.

The change must be layout only, so that is where the risk lies. The expected messages, including the Japanese strings such as "0 以上の値を入れてください" and "FormMinWidth 以上の値を入れてください", have to stay byte-for-byte identical. Any encoding slip would break the language checks. The comments about extended precision and the order of the minimum and maximum checks must stay next to the cases they describe. The order of entries in `kSizeCases` and the other case arrays must not change, because the loops walk them in sequence. The reflowed ternary in `SetBevelColor` must keep its nesting. Offering `TColor(0x962D00)` for `tsOffice2003Blue`, `c.PageBorder` for `tsOffice2007Luna`, and `c.Color` otherwise is the intent. The same goes for the `FDesignTime` expression that now wraps after the assignment.

Beyond this file, the load and rescale tests, `TSmoothTabPage`, and the ring-path and LED-segment code get the same treatment in the same pass, so the whole area reaches a consistent state at once. Other files in the project may also fail the formatter. They still need a look, but I'll keep this pass to these files so the change stays easy to review.

No test logic changes, so nothing new needs to be pinned down. The existing form-resizer tests should pass exactly as before, and they are the guard that formatting altered no value, string or order. The useful extra check is that running the formatter again over these files leaves them unchanged. After that, a format check in the build can keep them from drifting again.